Rendering SKILL.md does more work than it needs to. Each render copies every frontmatter value several times, builds a full YAML node tree and walks it to mark sequences as flow style. The merged-key map hashes every key, even though front matter usually has only a few. Rendering many skills is slower than it should be. It should get faster while the output stays byte-for-byte the same. When writing fails, the error must still say whether the record fields or the leftover fields caused it, and nothing should be written in that case.

renderSkillMarkdown works like this today. It merges the frontmatter sources into a MergedMap, which keeps an ordered vector plus an unordered_map index that every set fills. It reads the known fields by copying them out with stringField and mappingField. It then calls fm.toJson(), which copies every member again and sorts hooks and metadata through sortKeysNaturally, which copies once more. After that it turns the JSON into a yaml::Node with fromJson, runs flowStyleSequences over it, does the same for the leftovers, splices the two sets of children together and emits. If that fails, it rebuilds both parts from fm.toJson() and the leftovers and emits each one through marshalFlowArrays to find out which part failed. So the same data is copied and turned into a tree several times on every render.

There is a fast path in the YAML layer, emitJson. It writes the text emit(fromJson(value), opts) would give, errors included, without building a tree. Arrays that come from JSON are already flow sequences, so flowStyleSequences adds nothing on that route. I'll switch both the main path and marshalFlowArrays to emitJson. That keeps the text the same and skips both the tree and the marking pass. I'll leave flowStyleSequences in place for callers that hold a real Node.

For the copies, I'll move the record into JSON. A free function, recordJson(ClaudeCodeFrontmatter&&), builds the ordered object in field order by moving each member. It reserves room for the fields and uses sortedMoved on hooks and metadata. sortedMoved is defined later in the file, so it needs a forward declaration. toJson() const then becomes recordJson applied to a copy of *this, which keeps its public behaviour. The known fields are read once and never written to the leftovers, so I can take them out of the merged map by move. takeString moves the string out through get_ref, and takeMapping moves the object. That needs a non-const find, and I'll have find take a string_view so callers don't allocate.

I'll merge the leftovers into the same object as the record and emit once. For the failure path I need to split them again. I'll record both.size() before the leftovers are appended. The first recordSize entries are the record and the rest are leftovers, so moving entries back into two objects in order rebuilds what used to be emitted separately. An obvious alternative is to keep copies of the record around for the error case, but that brings back the copying I'm removing. The failure path is rare, so I'll do the split there and leave the common case cheap. The output buffer gets reserved ahead of time from the body size.

MergedMap will scan linearly while it holds at most kScan entries. When the entry count reaches kScan + 1 it fills the index with everything so far, and after that it adds each new key as it arrives. position() uses the same threshold, so lookups always go through whichever structure is current. The edge to watch is that exact crossing, when the entry count first reaches kScan + 1. The bulk fill has to include the new entry, and it does, because emplace_back happens before it. An overwrite never grows the vector, so the index stays consistent.

The tests need to pin down that failures still name the right part. One case is a record field whose description isn't valid UTF-8, which should produce the "failed to marshal SKILL.md frontmatter" error. Another is a leftover nested deeper than the writer allows, which should produce the "leftover … fields" error. The same leftover within the limit should still be written after the record. Existing output tests should keep passing unchanged, including front matter with more keys than the scan threshold, where override order matters.